Saving a row of the mark sheet is slow, and its computed fields can jump while the save is in progress. The before-post step stamps several fields in turn: teacher, group, rule, sheet number and update date. Each stamp triggers a full recalculation, and every formula goes through the parser again even when the marks have not changed. The 61 % minimum-share rule is also written twice, in the calculation and in the save check, and the two copies read the maximum differently. Saving should recalculate at most once, and only when a mark, the stored grade or the sheet form changed. Formula values should be reused for marks already seen, and both places should apply one shared minimum-share rule.

Today `ComputedFields::calculate` loads the rounded marks into `ctx.parser` with `SetVariable`. For every rule row with no name it sets the expression and asks for a value, and the total formula is evaluated the same way. Nothing is remembered between calls, so each field write that fires onCalcFields re-parses and re-evaluates up to ten calc formulas plus the total. `ADO_SP_SortBeforePost` writes `id_teacher`, possibly `id_group`, `id_ebe_var` and `p35`, and then `QOR_Update`. It even writes `id_teacher` twice when a context applies. None of these stamps affects the computed values.

I want two things. First, formula values should be cached per expression and marks. The calculation then fills a marks array and asks a `FormulaResults` object, `results_`, for each value instead of driving the parser directly. Exposing `results()` also lets the mark check that works out a typed mark's total share the same cache, so the row's own calculation finds the value already there. Second, I want a scoped `Batch` that holds the row's computed fields for the length of the stamping. While a batch is held on that dataset, `calculate` writes back the outputs captured at the start (`ball1`, `ball_name`, `calc1`..`calc10`) and returns early. I write them back rather than just returning, because I am not sure the dataset keeps calculated values across a recalc; writing them back makes sure the row shows what it showed before.

I could have suppressed calc events on the dataset instead, but that would depend on the dataset layer, and the sheet still needs its fields filled. Comparing inputs is also more precise than always recalculating at the end. `beginBatch` records the marks, `estimation` and `sessiya` (an empty value if that field is absent). `endBatch` reports whether any of them changed, and only then does `finish()` call `refreshCalculatedFields`.

There are several edge cases to handle. Nesting is counted with `held_`, so only the outermost batch captures and releases. The hold applies only to `holdingRow_`, so calculations on another dataset proceed normally. An output field that cannot be found is captured as an empty value and skipped when restoring. If the save aborts by exception, because the row is cancelled or the save refused, the destructor ends the batch without recalculating. The `gridHasDataset` check still runs before the hold check.

The minimum-share logic moves into a shared header with `countsForMinimumShare` and `belowMinimumShare`. The two copies really differ today. The calc handler rounds `max` half-even before comparing. The save check takes `max` as an integer, and it also skips an empty pole name explicitly. Both should call the same rule, and the save check should read `max` as a double. `sameAsciiNoCase` then has no users left here and goes away. The header also needs the `FormulaResults` and `db::Values` includes and the new private members. In the before-post handler, the duplicate `id_teacher` write inside the context branch can be dropped.

Tests should check several things. During a batch, edits to stamp fields leave `ball1`, `ball_name` and the calc fields unchanged. `finish()` recalculates after a mark changes and does not after stamps alone. An unfinished batch recalculates nothing, and nested batches release only at the outermost. A repeated calculation with unchanged marks reuses the cached formula value. The save check and the calculation agree on fractional maxima and on skipping `dop` and `ball1`.